The real-text conversion source still carries a second fast path for 4-byte reals, one that goes through exact powers of ten. It sits beside the quick path and the general stages, along with its own table, limit and bound constants. I want that path gone so every real reaches the same result by one of the remaining routes. The reader's results for realistic mixed records, including value positions, also need to be pinned against the general conversion.

Right now exactDecimalToReal4 converts when digits is at most 2^53 and the exponent is within ±22. It multiplies or divides by an entry of kExactPowersOfTen, then hands the double to doubleToReal4. That function rejects magnitudes above kSingleBound with kRealOutOfRange and otherwise narrows to float. The path duplicates what decimalToDouble followed by doubleToReal4 already does, and having three routes makes it harder to argue they agree. So I am deleting exactDecimalToReal4 with its table and kExactIntegerLimit. I still need to check that nothing else calls it. quickConvertReal4 stays as the front of convertReal4. doubleToReal4 and kSingleBound leave this file, but the function must stay reachable through real_text.hpp, because convertReal4's callers and the new test use it. I need to confirm it is declared and defined where that header exposes it, and keep the same bound and error code.

The test should not trust any fast path. For each value it runs scanRealText, decimalToDouble and doubleToReal4 on the value's text, and requires ListReader::readReal4 to match those bits exactly. The inputs use a fixed seed and mix long mantissas, exponents written with D or a bare sign, repeat counts, commas and tabs. A random leading pad moves values across the buffer's ends. It also checks placeOfLastValue's line and column, except for repeated values, so position reporting cannot drift when a value goes the long way.